The options tab gives no way to bound ψ, the strain non-uniformity coefficient of the tension bars, to its usual range of 0.2 to 1.0. The calculation takes ψ as formed, even when it falls outside that range. Engineers who check to that range need a tick box on the options tab. It should be off by default so current results do not change. It should also be reachable with the keyboard.

The options tab builds its fields in BuildOptionsTab: lambdaEdit, SteelvStr, fyvStr, AsvsStr and hcfStr, with hcfStr placed at y 212. SetKeyboardOrder then chains those fields ahead of Button1. The calculation side will soon take the ψ option through the input catalogue as CheckBox4. Its caption there is "ψ 按 0.2～1.0 取值" and it starts false. The form header is gaining a CheckBox4 member. So on this form I only need to build the check box and wire it in.

I place a QCheckBox on the tab at y 244, just below the hcf row, with the catalogue caption via Caption("CheckBox4"). I seed its state from Spec("CheckBox4").startPosition, the same source the other fields use, rather than hard-coding false. Its object name must be "CheckBox4" so lookup by name finds it. In the tab order it goes after hcfStr and before Button1, so the keyboard walk stays top to bottom. How it reaches TBaseInput.CheckBox4 when the form is read probably goes through the catalogue, but that still needs a look. The window test should confirm the box starts unticked.